The meter model's fault plan can drop, cut, delay or corrupt the length or checksum of an answer, but it cannot make the meter answer with pure noise. We want a fault, written as "garbage=SEED" in the plan text, that turns an answer into noise on both serial and USB. The same seed should give the same noise, so tests stay reproducible.

The existing fault kinds each change one aspect of an answer. LengthField and TimeoutAfterRecords act only on USB, WrongChecksum is applied only on serial, and ShortAnswer, NoAnswer and Trickle cut or time the parts. None of them tests how the reader copes with bytes that mean nothing at all. I will add a Garbage kind to FaultKind. It overwrites every byte of every part with a small xorshift32 stream seeded from `value`, and it keeps each part's length and delay. I OR the high bit into the seed so that a seed of 0 never leaves the generator stuck at zero. Garbage goes first in the application order, before LengthField, on both links. That way a later fault such as ShortAnswer or a trickle still works on top of the noise. The MeterFault comment has to state the new order.

ParseEntry needs a "garbage" kind that takes a value from 0 to Int32Max, and its unknown-kind message must list it. The parser tests should accept "record@2:garbage=7" and refuse a bare "garbage" as well as a negative seed. A model test should check both links: the same number of parts, the same delays and sizes, different bytes, the same result for the same seed, and a different result for another seed.